The peer listener starts an upload worker for every complete "GET" request, with no upper bound. Each upload holds a thread, a block buffer and a socket, so many peers that ask and never read can swell the process. The number of uploads running at once should be capped. A request beyond the cap should be turned away without a row, like other refused requests.

Today TakeLine checks the file name against the shared list, reads the last request line, and then builds an UploadRecord and starts it on threads_. Nothing counts how many are already running. The fix is a counter the listener owns, sized from options_.maxRunningUploads. I take a slot before the record is made. If no slot is free, I return true so the connection closes at once, the same way an unservable name does now.

The slot travels into the record and is released when Run ends. That ties the count to the worker's life, not to the record's. Records may outlive their workers through the shared_ptr and the table row, so this matters. A compare-exchange take keeps the count from going past the limit when callers race. The IsServableName comment should now say "could leave the shared directory", since the name check now tests more than "..". Tests should check three things. At the limit, a request is closed with no row. A finished upload frees its slot for the next request. runningUploads never goes over the option.